Drawing or measuring wrapped text takes time that grows with the square of the text's length. Every line re-measures the whole rest of the text, so a long text laid out at a narrow width, where each line holds a single character, can take most of a minute for 64 KiB. A wrapped text must cost time in line with its length. It must also draw exactly the picture it draws now, pixel for pixel, across widths, tabs, CRLF breaks and double-byte characters. That way callers see no change except speed.

Today DrawWrappedText calls GetTextExtentExPoint on the full remaining string, once at the start and again after each line, to learn how many bytes fit in the width and how tall the line is. Only the head of the string matters for that answer, but the call measures all of it. With N bytes and one byte per line, the work is on the order of N squared. The fix belongs in the wrapping code. I plan a helper that measures a growing head of the rest, starting at 64 bytes and doubling. It stops once the whole rest has been measured or once the fit falls some bytes short of the measured length. Once a character fails to fit, adding more text cannot change the fit. The size GetTextExtentExPoint reports only supplies the line height here, and the head's height should match what the full rest gives. That is an inference I want the pixel comparison to confirm.

The margin needs care. The fit is counted in bytes, and a double-byte character may be cut at the end of the head. A character past the cut could also be wide enough that it alone decides the fit. So I require the fit plus a few bytes of room (four) to stay at or below the measured length before I trust the answer. Otherwise the head doubles. I considered measuring a fixed-size window instead, but doubling keeps each line's cost in line with its own length, and the results stay exact.

A test should prove that the picture is the same. I will keep the old algorithm as a reference in the test, measuring the whole rest each time, forcing at least one character when nothing fits, replacing CR with a space and consuming LF. The test draws both versions onto separate canvases and compares pixels. The input should be repeated text with tabs, CRLF, Chinese characters and a long unbroken run, drawn at widths of 1, 45, 160 and 640. The run should be longer than the first head, so the doubling actually gets exercised.

For the time bound, a 64 KiB string of 'w' at width 1 in measure-only mode should finish in under three seconds of thread CPU time, measured with platform::ThreadCpuMicroseconds from InputBounds.h. CPU time rather than wall time keeps load on other threads out of the count. The test should also check that rect.bottom comes to 64 * 1024 line heights, which confirms that one character lands per line. The test file needs the cstring, string and InputBounds headers.